The single-line edit and the memo each carry their own copy of the caret-blink machinery: a lazily created timer, an on/off flag, and start/stop routines that restart the phase after every caret move and force the caret visible when focus leaves. The two copies already differ slightly in how they repaint on a tick, and a third text control would need a third copy. The blinking behaviour, including the 530 ms phase both controls use, should live in one shared place that each control reuses, with no visible change to how the caret behaves.

Today TCustomEdit holds a std::unique_ptr<TTimer> blink_timer_ and a caret_on_ flag. StartBlink sets the flag on, creates the timer the first time, and disables then re-enables it at kCaretBlinkMs, so the caret stays lit for a whole phase after each move. StopBlink destroys the timer and leaves caret_on_ true. Blink flips the flag and calls UpdateView. CaretShown and UpdateView read the timer's null-ness to mean "blinking", and UpdateView restarts the blink when the caret moves, when the displayed text changes, or when no timer exists. TMemo copies all of this. Apart from UpdateView not restarting the blink when the displayed text changes, the only difference is that its tick invalidates the caret's row and does not rerun a full view update.

I'll pull this into a small CaretBlink object in its own header. It owns the timer and the flag and exposes Start, Stop, On and Running. It takes the per-control tick action as a callback: the edit passes UpdateView, and the memo passes its row invalidation guarded by caret_ >= 0 and redraw_. A shared base class or mixin is the other route, but a member object is lighter and keeps each control's hierarchy under TWinControl unchanged. kCaretBlinkMs stays in both classes as an alias of the shared interval, so outside code that reads it keeps working. StartBlink, StopBlink and Blink come off the edit's header, the Timer include is swapped for the new header, and every call site moves to the blink_ calls.

The semantics must carry over exactly. Start must restart the phase even while running. Stop must leave On() true, so the caret shows at once on refocus. Running() must be false after Stop, so UpdateView restarts on the next focused paint. The blink_ member initialiser captures this, which is fine because the callback only fires from the timer after construction. Tests should check that the caret is on right after a move, toggles after one interval, and is on and not running after losing focus.